Double-clicking the video while a channel plays does nothing; users expect it to go full screen, and a second double click to come back, as in other players. The full-screen window also lacks a caption, so the task switcher lists it without the main window's title.

Today VideoWidget::mouseDoubleClickEvent only acts in full screen: it calls leaveFullScreen and accepts. In the window it passes the event to QWidget, so nothing happens. Entering full screen reparents the widget to a top-level Qt::Window with no title of its own. The widget should not put itself into full screen, because the full-screen button refuses when nothing is loaded and that check lives with the window's commands. So in the window, a left-button double click accepts the event and emits a new doubleClicked signal. Other buttons still go to QWidget. PlayerControl forwards the signal as videoDoubleClicked, and the shell wiring probably has to send that through the same full-screen command. In enterFullScreen, when home_ is set, I copy home_->window()->windowTitle() onto the widget before setParent.

A test with a real player should check several things. A double click with nothing loaded is refused. A right-button double click is ignored. A left double click enters full screen and sets player()->fullScreen() and the window title. Another double click returns the widget to video_area, and Esc still leaves full screen.